When the game's stdout goes to a log file or pipe, diagnostic lines can sit in the buffer and show up late, or be lost if the process dies. Today only the "RUN!" message is flushed by hand. Every diagnostic line should reach the log as soon as it is written, which matters for following a run and for post-mortem debugging.

Right now `ST_GAME::Run` prints "RUN!" and then calls `std::fflush(stdout)` straight after. That one flush is the only manual flush of stdout. When stdout is not a terminal, the C library fully buffers it, so any other `printf` diagnostic can wait in the buffer until it fills or the process exits cleanly. A crash or kill then loses the lines that would explain it. Adding more `fflush` calls after each print is fragile, and new prints will forget it.

Instead, I'll make stdout line-buffered once, using `setvbuf` with `_IOLBF` at the start of the `ST_GAME` constructor, ahead of SDL event init. That makes the manual flush in `Run` unneeded, so I remove it. The diagnostics end in newlines, so each one goes out as a whole line. `setvbuf` should come before any output on the stream. Whether anything writes to stdout before the constructor runs still needs a look. A test asserting buffering mode would be awkward, so checking that the existing tests still run is probably enough.